Recordings now note in their last two comment lines when they started and how many hertz one reading count stands for, but `quolix-cli info` ignores this. The text output has no start time, and kHz values always use the resolution from the settings file, so a recording made at a different unit shows wrong frequencies. `info` should show the start time ("不明" when unknown). It should give kHz in the recording's own unit when it has one, fall back to the settings otherwise, and say on stderr which was used. `--json` should carry the start time and unit without breaking existing readers.

Today `InfoMain` takes one of two paths. For `--json` it calls `FormatInfoJson`, which writes header, count, interval, full, samples and the comments as UTF-8. For text it builds a `SettingsRecord`, fills it with `LoadSettings` and hands `settings.Int(SettingsRecord::Resolution)` to `FormatInfoText`. The resolution therefore always comes from the settings file. A recording made while the counter ran at another unit is shown in kHz that are off by a factor, and nothing warns the user.

The recorder now stamps comment lines 4 and 5 with `QLX1 start=…` and `QLX1 count=…Hz …`, and `recordingmeta::Read` turns the comments into a `RecordingMetadata` with `startKnown`, `start` and `countHz`. `info` needs to use that in three places. The text output gets a "開始時刻" line right after the sample count. It uses `recordingmeta::LocalText(metadata.start)` when `startKnown` is set and "不明" otherwise. That covers old files, files whose stamp was never written because foreign comments sat there, and continuations.

For the resolution I won't decode `countHz` inline in `InfoMain`. The render command has the same need: it now overwrites the loaded resolution with the result of `ReadingResolution(doc, options.file, std::nullopt, context)` from `cli/RecordingUnit.h`. Calling the same helper here keeps the two commands from disagreeing about which unit wins. The usage text promises a stderr note saying which unit was used. It also keeps the rule "recording's note 5 first, otherwise settings slot 17" in one spot. I pass `std::nullopt` for the third argument as render does. It is probably an explicit override that `info` doesn't offer. After this the `SettingsRecord` include is no longer used in this file, so it goes. `LoadSettings` presumably still runs inside the helper for the fallback, and I should check that `--settings` still reaches it through `context`.

In JSON I add `start` and `count_hz` after `comments`, at the end of the object. That way anything already reading the earlier keys sees no change in order or meaning. `start` is the same local ISO 8601 text as in the text output, or null. `count_hz` is the integer (100, 10 or 1, per the usage) or null when `countHz` is 0. I emit null rather than leaving a key out so consumers can rely on both keys always being present. The JSON path never used the settings resolution, since it emits raw readings, so it needs no resolution lookup.

Beyond this file, the header comment for `FormatInfoJson` needs to list the two new keys. `InfoUsage` must describe the start time and the unit choice, with the JSON shape including `"start"` and `"count_hz"`. Scripts or tests that match the whole text output exactly will need the new line.

Tests should pin down several cases:
- `FormatInfoJson` on comments with a valid stamp yields the start string and `count_hz` 100.
- On empty or foreign comments it yields null for both, after `comments`.
- `FormatInfoText` prints "開始時刻: 不明" for an unstamped document.
- At the `InfoMain` level, a recording stamped with a unit different from the settings prints kHz in the recording's unit and notes this on stderr.
- An unstamped one falls back to the settings value.